The test sources no longer match the project's formatting style. Some lines run past the column limit, and others that fit are wrapped anyway. Short `case` labels are crammed onto one line with their statement and `break`. There are stray double blank lines, and some includes are out of the agreed order. Anyone who runs the formatter gets unrelated churn in their own changes, and any format check would flag these files. The tests should be brought in line with the style as the formatter applies it, with no change to what any test does.

The interpolation tests (VstInterp1 and the helpers `check_long_unordered_lists` and `check_prepared_finder`) are correct, but their layout drifts from the rest of the code. The `back` query list in KnotsAndEmptyQueryList is split over two lines although it fits in one. The two query generators put each `case` label, its `push_back` and its `break` on a single line, and the first `default` arm is long enough to spill past the limit. The thread-split test has a one-line `for` loop with a `memcmp` that is too long. A double blank line sits before the comment on long unordered lists. The same drift shows in the pipeline, output-fault, BIDS and lanes tests, so this is a cleanup across the test folder, not one file.

The column limit looks like 100, judging from how the joined and split lines settle. Short case labels are evidently not allowed on one line, and the file's own header probably belongs first among the includes, as in the BIDS test, where `io/bids.h` moves above gtest. I will run the formatter rather than re-wrap by hand. Hand edits would just drift again, and the point is that a later formatter run on these files produces nothing.

Every edit here must leave behaviour untouched, so I have to watch that no token moves in a way that changes meaning. In the switch statements, the `default` arm has no `break`, and it still needs none because it is the last arm. Splitting the cases onto separate lines only changes whitespace. The ternary in the first `default` wraps with the `:` aligned under the `?`, which is cosmetic. The `memcmp` loop keeps its single-statement body without braces, so the sum of `differ` still covers exactly the `m` entries. The failure message on the `differ` check re-flows its stream chain but keeps the same pieces in the same order: the knot count, "ordered" or "shuffled", and the thread count.

The include reorder in the BIDS test is the one place where more than whitespace moves. Putting `io/bids.h` first should be harmless and even useful, because it shows the header compiles on its own. If it ever does not, the build will say so, and the header needs a fix rather than the test. The same goes for anything else that depends on include order, which I expect to be nothing here.

Beyond these test files, the formatter's configuration is what makes this stick. Whether the project already has one with these settings still needs a look. If it does, the job is only to run it over the tests. If it does not, the settings that give this layout should be written down so others get the same result. I am not touching library sources unless they show the same drift when I run the formatter over them.

No new test is called for, since nothing under test changes. What pins this down is a full build and a run of the whole suite, with every test passing exactly as before. A second formatter pass over these files should then leave them byte-for-byte unchanged. Any failure or remaining edit would mean something other than whitespace moved and needs a closer look.